The exercise board sometimes lays out a long question so that its last line falls below the bottom of the text area. The first line's position comes from an estimate based on the text's length, but lines are cut back so that numbers and the blank are never split, so a question can need more lines than the estimate allows. The blank usually sits at the end of the question, so the player can lose sight of where the answer goes. The last line should always end within the text area.

Right now LayOutExerciseBoard sets layout.firstLine from the length alone: the lines that fit in kBoardTextHeight at the tier's line height, minus length / charsPerLine, halved. It then splits the text and places each character as it goes. LineLength stops a line early rather than split a number or the blank, so the real number of lines can be larger than length / charsPerLine. In that case the lines are placed from a first line that is too low, and the last row of cells ends below kBoardTextTop + kBoardTextHeight.

I'll keep the estimate-based centring, because for text that fits it gives the values the existing table of cases expects. I'll only correct the position when the text overflows. To do that I need the real line count before any cell is placed, so the work splits into two passes. The first pass cuts the text into layout.lines. Then, with linesOnBoard set to kBoardTextHeight / layout.lineHeight, if firstLine + lineCount is greater than linesOnBoard, firstLine becomes linesOnBoard - lineCount. The second pass walks the stored lines to place characters, centre each line and find the first underscore for the blank, as the code does now. When the lines fit, nothing moves. When there are more lines than the board holds, firstLine goes negative, and the header comment for firstLine has to say it can be negative and counts from the top of the text area. The geometry comment should also say lines end by the bottom of the text area.

For tests, the length table needs a 1080 case with exactly 15 lines staying at 0. The 1152 case has 16 lines and moves from 0 to -1, and the 1224 case moves to -2. The generated-questions test should also check that the bottom of the last character's cell is no lower than kBoardTextTop + kBoardTextHeight.